On the join tab, a user with several files ticked has no way to cut the same span out of each one. They have to open every file on the cut tab, mark the start and end again, and queue it alone. What is wanted is a button on the join tab that takes the span marked on the cut tab (for example 1 s to 3 s) and queues one job per ticked file. Each job keeps the file's own name, size and frame rate. The queue should also be easier to reach: a button beside the help link that shows and hides the queue panel and stays down while the panel is open.

At present the queue panel can only be opened with Ctrl+Shift+Q. Its texts are applied in SetUpQueue and again in ApplyLanguage by calling queuePanel_->ApplyTexts. The join tab's controls are kMergeButton, kSourceList, kRemoveButton, kAddFilesButton, kMoveUpButton and kMoveDownButton, and none of them sends the cut tab's start and end boxes anywhere. I am adding two ids, kQueueButton and kApplyToAllButton, to the main window's id list. The queue button is a tool button beside the help link with a painted icon. Clicking it hides the panel if it is showing and calls ShowQueue if not, and the panel's shownChanged signal keeps it checked while the panel shows. The apply button goes into kJoinControls so it shows only on the join tab.

The texts for both buttons change with the language. I am gathering them into one ApplyQueueTexts, which ApplyLanguage calls instead of the panel's ApplyTexts alone, so no new text is missed when the language switches. Both buttons also need a place in the tab order: the queue button after the help link, the apply button last on the join tab. The keyboard test's expected chain has to change to match.

The test should pin down the whole path through the queue runner, not just the button. Mark 1 s to 3 s on the cut tab, switch to the join tab, add two files with different frame rates, choose H.264 in MP4 with each file's own size and rate, and click. Exactly two entries should appear. The test waits until none is waiting or running, then checks that each finished as done, wrote av.mp4 and av30.mp4, is about 2 s long, and matches its own source at 1.5 s.